Two NTX tests each open a table, build an index on a key expression and set up that key's evaluator, with the same dozen lines written out twice. Factor this setup into the shared NTX test support, so future key tests start from one tested path and cannot drift apart.

Today two tests build the same setup inline: KeysAreTheEvaluatorsByteForByte and FindKeyMakesTheKeyTheNamedFieldsMake. Each opens a TVxDbfNtx with access mode 0x12 and the given OEM setting, adds a TVxNtxIndex on the key into k.ntx, creates it, and builds a TVxDbfExprParser in key mode. The only difference is the fold. The first test sets the table's fold and gives the evaluator the locale fold when the fold is ufAuto. The second sets no fold on either. I will move this into a small struct in the support header. It holds the table, the index pointer and the evaluator, and its constructor does the whole setup.

The struct needs a constructor and not a free function because the evaluator keeps a pointer to the table. Both must live in one object, and T must be declared before Evaluator so T exists when the evaluator is built. The fold argument defaults to ufAuto. Under that default the table is now explicitly given ufAuto and the evaluator explicitly ufLocale. For the second test this matches only if those are the defaults, so I still need to check that. The header must include the DbfExprParser, DbfNtx and NtxIndex headers. The existing tests are the check: they should still pass unchanged, using references taken from the struct.